The installer wizard sources follow no single layout. The web-update wizard file is an example. Constructor initializer lists are indented with tabs in some places and spaces in others. Some long translated message strings run well past any sensible line width. Trivial one-statement functions are spread over several lines in some places and kept on one line in others. The goal is to bring this file, its sibling wizard files and their tests into one consistent formatter-style layout without changing any behaviour or any user-visible text. Reviews become easier when formatting noise stops showing up next to real edits.

Right now the web-update wizard code works, but its layout is whatever each author typed. The net_start constructor spreads an empty body over several lines. net_pick_dest, net_check_disk and net_update_wizard open their initializer lists with a tab before the colon. net_done::close is a single call to owner->clear_error() wrapped in a full brace block. Several tr() calls hold one long sentence on a single line. Among them are the welcome message in net_start::go, the low-disk-space text in net_check_disk::go, and run_msgs.cancel_question and run_msgs.error_options in the net_update_wizard constructor. The ternary in net_done_error_message hangs its branches off a tab too.

The cause is simply that no formatter rules are applied. I want the result to look as if one were: four-space continuation indent, short functions collapsed to one line, and long expressions broken near the column limit. The limit is probably around 120 characters, judging by where the existing wrapped lines end. That is what I will apply here. The sibling wizard sources and the test file need the same treatment so the whole group matches. For those, that means the add/remove-scenery file, the DVD install file and the update wizard tests.

Only whitespace and string-literal splitting is safe here. A long message can't just be wrapped arbitrarily. It has to become adjacent string literals inside the same tr() call, so the compiler joins them into exactly the original text. That matters twice. These strings are translation keys, and any change to their content, even an extra or missing space at a split point, would orphan existing translations and change what users see. So every split must keep the space on one side of the break. For the disk-space message I split after "free disk " so that "space to download…" follows. I have to check each of these joins by eye.

I'm deliberately not reaching for anything beyond formatting. I could pull the messages into constants, or merge the near-identical advice strings shared by net_done_error_message and dvd_done_error_message. Those would be real refactors that touch behaviour and translation catalogs, and they'd bury the layout change. The same goes for the unused demo parameter of net_update_wizard, which stays as it is with its (void) cast and comment. Also, nothing here changes the order of the add_step calls, any wizard title or help-topic string, or the logic of net_check_disk::go, such as the early return to owner->final_step() or setting screen.next_step to wiz_target_none when UTIL_has_enough_disk_space fails.

In the tests, the expected-titles vector in steps_with_and_without_an_installation_path is re-wrapped with its elements aligned under the first, one per line except the last two, which share a line. The too_little string in disk_space_step only gets its indent changed. Its text must still equal what net_check_disk produces once the literals are joined, including the "\n\n" and the "Please free some space" sentence. That makes it a good guard against a slip at a split point.

No new test is needed. The existing ones already pin down the parts that matter: the step titles and help names, and the exact low-disk message. If they still pass after reformatting, the low-disk message join is right. I'll also want a build to confirm the collapsed one-line net_start constructor and net_done::close still compile the same, and a quick grep to see whether any other wizard sources still carry the old tab-indented initializer style.